Today the program can only listen to MIDI hardware ports that already exist. A sequencer running on the same machine has nothing to connect to. When asked to, the program should offer its own MIDI input port named "quild", so that a local sequencer can connect to it and drive the show.

The MidiInputs class counts ports through device_count(). It caps the RtMidi port count at kMaxMidiInputs, and open() opens device n as hardware port n under the port name "quild input". I want one more device after the hardware ones. It should exist only when the constructor is told to offer it, and the SDL platform passes that through from its options. The virtual device needs a slot in ports_, so the hardware count has to be capped at one less than kMaxMidiInputs. open() must also know where the virtual device sits, which is why I remember the count from the last device_count() in a member, hardware_ports_.

For a virtual port, the hardware bounds check doesn't apply. I also can't check isPortOpen() afterwards, because a virtual port has no peer. RtMidi throws if the port can't be created, and the existing catch already handles that. device_count() resets the remembered count to zero first, so a missing sequencer leaves no stale index behind. Tests should pin down that the count is hardware + 1 with the port offered, that the total never exceeds kMaxMidiInputs, and that the last index opens the virtual port.